Every tournament currently writes its per-round database copies into a single backups folder, all named the same way by round number. Starting a new tournament therefore overwrites the previous evening's round copies, so the organiser can no longer go back to an earlier event. Each tournament's round backups should be kept apart, in a folder named by the tournament's local start date and time. That keeps old evenings recoverable and makes them easy to find in a file list.

Right now backupTournyDatabase(round) creates backupFolder() with mode 0700, accepting EEXIST. It throws DbError 14 with the strerror text if that fails. It then writes Tourny-round<N>.db through a ".new" temporary into that one folder. The target name depends only on the round, so round 1 of tonight replaces round 1 of last week. The fix is to key the folder on something that identifies the tournament. The time of its first start seems to be kept already, judging by the startedAt key in ZuviState. I'll pass startedAtMs into the backup call and derive a subfolder from it. The folder name uses local time in yyyy-MM-dd_HH-mm-ss format, which matches how the organiser remembers the evening and sorts by date.

If startedAtMs is zero or negative, meaning no start has been recorded, I fall back to the plain backups folder rather than inventing a name. The mkdir has to happen for the parent and then the subfolder, because mkdir does not create parents. Both folders stay 0700 since the copies hold players' names, and the existing error reporting covers both. Callers of backupTournyDatabase need updating to pass the stored start time; they still need a look. Tests should pin that two starts produce separate folders, that a missing start time falls back, and that the folders are owner-only.